While the Settings dialog or the add-server dialog is open, the main window is disabled. Checks keep running behind the dialog, but the header pictures go grey: the logo, the mode image, the traffic light and the warning button. The status bar text greys out as well. So the user cannot tell from a glance whether the latest run found a problem. The header and status bar should look exactly as they do when the window is enabled, with full colour and readable text, for as long as a dialog is open.

Right now the header pictures are plain QLabels holding pixmaps. The warning button's icon is a QIcon built from a single pixmap, and the status text is a QLabel inside the status bar. When a dialog opens, the main form is disabled. Qt then draws the labels' pixmaps through the style's disabled mode, generates a disabled variant for the icon, and paints the status text with the Disabled colour group. All of these come out greyed. Because the runs continue behind the dialog, this greying hides live information: a red light or a visible warning button turns into a washed-out copy.

I don't want to keep the window enabled, since the modal dialog relies on blocking input to it. Instead I'll change only how these widgets paint. For the pictures, I'll add a small QLabel subclass whose paintEvent draws the pixmap with style()->drawItemPixmap over contentsRect() and the label's alignment. That skips the disabled-mode conversion. If there is no pixmap it draws nothing, which is fine because these labels only ever hold pictures. For the warning button, I'll build the icon with the same pixmap also registered for QIcon::Disabled. For the status bar, I'll copy the Active WindowText colour into the Disabled group of its palette, so the child label inherits readable text. The new painting needs QPainter and QStyle includes.

The test should cause a problem run (an unreachable entry) so that the red light and the warning button are showing. It should then grab panelHeader and StatusBar as images. After that, for each of Settings and add-server, it triggers the action, asserts the form is disabled, grabs again and requires pixel-identical images, then clicks Cancel and checks that the form is enabled again.